Running the serial report "By job" for a company that has only a plain item, with no ticket lines, receivables lines or jobs, does not end cleanly. It should still run, tell the user that the limits left nothing to print, finish normally, and open no preview.

PrintINSerialJob builds its progress counting from the company's ticket lines, receivables lines and jobs. When all three are empty, the total it counts progress against is zero. My guess is that the code divides by that zero or fails on an empty source before it ever reaches the usual "nothing matched" path. That still needs a look in the report code. The fix should treat an empty total as a normal case and skip or clamp the progress step. It should not add a special early return, because the user still needs the normal message "Your Limits have excluded the one record!" and not a silent exit or a separate error.

The test adds one item, "PLAIN", and sets up an answer to that exact message. It prints through a format whose SortDetail is "J". It then checks that the user interaction is done and that the previewer got no calls. Together these pin down three things: the report runs to completion, the empty-result message is shown once, and nothing is sent to print.